When a classic ASP site has no global.asa, each page's own folder is treated as the site root. As a result, "../" includes such as shop/cart.asp pulling in ../inc/conn.asp are refused as outside the site root unless the user names a root by hand. The inferred root should reach the real top of the site, while an explicitly named root keeps refusing paths that climb above it.

Today NearestSiteRoot walks up from the page's folder looking for a global.asa (in any letter case). If none turns up before the filesystem root, it returns the starting folder. So any site that lacks global.asa gets a per-folder root, and every "../" include is skipped as outside-site-root. I want better fallbacks that keep global.asa as the first answer. Next comes the topmost folder holding a web.config, since that usually marks an application root. Failing that, the root is the top of the unbroken run of folders, starting at the page's and going up, that contain .asp files. A folder with no .asp file breaks the run, so a stray page far up the tree does not drag the root there. I considered just taking the filesystem root or the topmost folder with any .asp, but that is too permissive. In the test, shop/ and the folder above it both hold pages, so the run reaches above shop/.

The .asp check needs a name longer than four characters and a case-insensitive suffix match. The header comment on NearestSiteRoot must describe the new order. The test should now expect the own-root page to resolve the include, which gives two includes with the first not skipped and flatten agreeing. It should also pin that naming shop/ as siteRoot still refuses ../ with outside-site-root, a false targetExists and Agree. The existing named-root case stays.